When a device folder is opened through the generic data-opening path after a replacement of its store was killed, the store may still be set aside under a temporary name with nothing in its place. The opening then finds no store, or a mix of old and new. Opening should first put the folder back as the program's next start would, then open the restored store.

The test file covers the generic open (DataOpeningTest). Today it has no case where the chosen device folder still holds a store set aside by an interrupted replacement. The viewers are getting a recovery step, RecoverDeviceFolderOf, run before the folder check and before "Device.Info" is loaded. The generic opening goes through those viewers, so it should inherit the behaviour. I want a test that pins this down at the opening level rather than only in the viewer tests. The aside folder's name comes from AsideFolderPrefix in common/WorkingNames.h, so the test needs that include.

The case I pick is the simplest one. There is a "Device.Info" in "dev", and a PM store made of PM.IDX and PM.BIN sits under the aside name with a fixed suffix. No "PMData" is present. After answering the folder prompt with "dev", the host should get "OpenPM dev/PMData" and then "Enable". The tree should show the store back under "PMData" with no aside folder left over. Checking the whole tree also catches a stray copy or a leftover working folder. The case where a pending "Device.Info" gets published is left to the viewer tests.